Any leftover temporary output file blocks its name for good, even when the process that wrote it died long ago. A name should count as taken only while a running job, possibly in another process, is writing it. Files left by dead processes should not hold names forever.

Today a name is taken when a file exists under TemporaryOutputName of it. PlanOutputPath checks this with a plain lstat and does not ask who owns the file. The new approach ties each temporary file to a claim that records the writing process's id and a job number. A name then counts as taken only while that owner is alive. A plain lstat cannot tell a crashed job's file from a live one, so it cannot serve here.

This test still expects UniqueOutputName to number past "song.mp3" to "song(2).mp3". It still checks the documented TemporaryOutputName format. So it has to create a temporary file that a live claim holds, not a bare hidden part file. I build it with ClaimTemporaryName, using getppid() as the owner, because the test's parent process is certainly running, and the arbitrary job number 7. Using the test's own pid could be treated as the process's own jobs rather than another's, so the parent's pid is the safer choice. That needs unistd.h and the claim header. UniqueOutputName probably goes through the same liveness check, and that still needs a look. A separate test should cover claims whose owner has died, since those should no longer block the name.